Polling for alarms is slow on the server. Every poll reads only the person's own alarms, yet each alarm row's read and write policy looks up the session's role to find out who is asking, and that look-up is most of what the policies cost a poll. A person's own alarms should pass their policies cheaply, without the session look-up. Other readers (administrators, the modify-others right, an entry's owner and assignees) must keep working as they do now. The outcome must stay right when a role is created, renamed, moved to another user or dropped, including when a name is reused.

Today the read policy on qlalarms is "NOT q_private OR" followed by a session look-up. That look-up, alarmSession, maps the current role to '*' for an administrator, '+' for the right to change others' entries, or else the user's key. The result is then compared with q_user, q_owner and q_assignees. The write policy works the same way. So every private alarm row a poll touches runs that look-up, even when the row plainly belongs to the person polling. AlarmKeptSql already keeps the entry's readers on each alarm row through a BEFORE trigger, so that reading an alarm does not join the entries. I want to do the same for the owner's identity.

My plan is a q_role column on qlalarms that holds the role name of the alarm's user. Both policies then test "q_role = current_user OR …" before the session look-up, and a person's own alarms are settled by a column compare. I keep the existing session branch for everyone else. The value comes from quorla_roles by user key, so quorla_roles has to exist before this SQL runs. In TServerRoles::Install that means moving alarmsKept after sql, which probably creates the roles table. The one-time setup block gains a second guarded step: add the column if it is missing and fill it from quorla_roles for the existing alarms.

quorla_alarm_kept fills q_role on every insert and update. It takes the user key from NEW.data at UserKeyOffset, ten bytes, the same way it already reads the entry from the bytes rather than from a column that may not be filled yet. Because the trigger overwrites q_role on every write, a value someone writes there does not stick. The existing alarmReadersFollowTheEntry test should cover this. MODIFIER's update also sets q_role to PLAIN's role, and PLAIN must still count zero.

The harder part is keeping the column right when roles change. I considered writing the new role name straight into the alarms from a trigger on quorla_roles. That would duplicate the look-up logic, though, and deleting or moving a role would need its own handling. Instead, quorla_alarm_role just touches the affected user's alarms with "q_role = NULL" and lets quorla_alarm_kept recompute the value. For OLD it does this on update or delete, and for NEW on insert or update. A dropped role, or a user left with no role, then comes out NULL. A rename or a change of user key updates both sides. The update trigger only fires when rolename or userkey is distinct. To find a user's alarms without scanning, I use the users'-alarms index. Its value is the user key followed by the alarm time, so the range runs from the key up to key || ':', since ':' sorts after every digit. I add q_user = key as a check, the same way the entry index look-up is paired with q_entry. The new function is SECURITY DEFINER with the fixed search_path and gets revoked from PUBLIC like the other two.

Name reuse is the edge case I care most about. Suppose MOVER is renamed to MOVED and a different user's role is then renamed to MOVER. The alarms must follow MOVED, and the new MOVER must read none of them. The OLD and NEW passes cover both moves, and because the recompute goes by user key, a reused name never picks up a stale row.

The test should add a user with only add-entries rights and give him an alarm on a private entry he cannot otherwise read. It should check that he counts one and PLAIN counts zero. Then it renames him and checks that the new name still counts one. Finally it renames another fresh user to the old name and checks that this user counts zero. passwordOf has to cope with names outside the fixed People table.